When the node's state folder is unusable, `slurm-drain` fails without draining the node. This happens when the folder is on a read-only or full file system, or when another user can write to it. A node that has lost GPUs then stays in service because of a bookkeeping problem. The drain should still reach slurmctld in these cases, and the pass should still exit non-zero and report what it could not record.

A related problem: when scontrol cannot be run at all, the command exits 0. It should fail, because nothing was drained or resumed.

Today `slurm_drain` builds a `StateFolder` and returns 1 at once if its handle is negative. It then takes the lock file with `lock_in` and returns 1 again if that fails. Only after both succeed does it reach `drain_with_state`, which asks slurmctld and issues the update. So a state folder that cannot be opened, or that refuses a lock file, means scontrol is never asked to drain. That gets the priority backwards: the state exists to remember what was done, not to decide whether a faulty node leaves service.

I want the pass to go on without state. `StateFolder` should take a flag saying the pass already failed to open the folder (`pass.state_failed`). In that case it neither reopens the folder nor repeats the error; it just holds -1. `read_record` then returns an empty record when the handle is negative. `write_record` returns false instead of writing. `drain_with_state` returns 1 when there is no handle rather than calling `keep_expectation`. A failed write should produce the "drained without a note of it" message, so later passes know to ask slurmctld. I still need to check that this message comes from the existing path in `drain_or_resume` when `write_record` fails.

I could simply ignore every lock failure, but I don't want that. A lock that fails because another pass holds it, or because the wait ran out, should still stop this pass. Two passes updating slurmctld at once is the very thing the lock exists to prevent. So I let the pass continue only when `errno` is EROFS, ENOSPC or EDQUOT, meaning the file system takes no new file. This needs `<cerrno>`. I must read `errno` right after `lock_in`, with nothing in between that could reset it. After the drain, a negative lock means returning 1 and never calling `close` on -1. When there is no handle, the lock is -1 by construction and the `errno` check is skipped.

The scontrol branch in `not_landed` is a separate fix with the same idea. If scontrol "cannot be run", the node is neither drained nor resumed, so returning 0 hides the failure. It should return 1, and the existing `drain_without_slurm` case needs `.status = 1` to match.

The read-only case needs two edge cases pinned down. The earlier answer-keeping step already fails on the read-only folder, so the lock and record errors must appear once each, in order. The not-ours case is different: the folder is 01777, so the pass refuses it up front with "writable by another user". Because of the new flag, that must be the only state error, with no second complaint when the drain builds its `StateFolder`.

For tests, I add `unnoted_msg` beside the other message constants and two cases. The first makes `state` read-only under root, with the wrapper. It expects the keep, lock and write errors on a read-only file system, then the unnoted and drained messages, and status 1. The scontrol log must show `show node n1` followed by the `update ... State=DRAIN` with reason "2 of 3 quarn1000". The second makes `state` world-writable and declares `GPU_ARCH_EXPECTED=quarn1000=8`. It expects the single refusal, the unnoted and drained messages with "2 of 8", and status 1. Both prove the drain lands even though the pass fails.